Two of our own image-data classes each work out by hand where JUCE's bitmap should point. They compute the pixel offset and the remaining buffer size in identical copies of the same arithmetic. If that logic is fixed or changed in one place, the other can silently diverge. They should share one definition so both stay consistent.

This image data class's initialiseBitmapData currently computes the byte offset of pixel (x, y) from pixelStride and lineStride. It sets bitmap.data to pixels plus that offset, and sets size to height times lineStride minus the offset. It then copies pixelFormat and both strides, and only for non-read-only modes calls sendDataChangeMessage. RowsPixelData in the helpers file does the same arithmetic against its firstRow pointer, but sends no change message. I am moving that arithmetic into a free function in the temolan namespace, declared next to viewOfRows, that takes the base pointer, row count, strides and format as arguments. Both classes then call it.

I am choosing a plain function over a shared base class because the two classes hold their state differently. They also differ in whether they send change messages, so only the pointer setup is truly shared. The change-message branch here stays as it is. The size_t casts come along unchanged. A test should check data, size and strides for a nonzero x and y in both classes.